The documents band's folder tooltip is supposed to show the folder's full path. A path containing characters that look like markup, such as "<" or "&", may be taken by Qt as rich text and shown wrongly. The tooltip should always show the path exactly as it is.

Today the ViewerWindow test expects `browser.LFolder->toolTip()` to equal the folder path byte for byte. That means the path goes into the tooltip raw. Qt guesses whether a tooltip string is rich text, so a folder name with markup-like characters can be misrendered. The fix in the viewer code, which I still need to write and check, is probably to give the tooltip as escaped rich text. The test then can no longer compare raw strings.

I could compare against an exact escaped form, but that ties the test to how the text is wrapped. Instead I load the tooltip into a `QTextDocument` with `setHtml` and compare its `toPlainText()` with the folder. That checks what the user actually reads. The folder here is a path in the test's folder ending in plain "Protokoly", so this test only checks that nothing breaks. A folder name containing "<" or "&" would pin down the escaping itself and is probably worth adding.